Shading fills and pattern fills are still stubs that only report "not implemented". They need to work. Parsing a shading from a hostile or very large resource can also be expensive, and that cost should count against the interpreter's work budget for a content run, the same as other costly operations.

Right now LookupPattern and LookupShading on ResourceScope find the resource by name, report "Unknown pattern" or "Unknown shading" when it is missing, and return whatever FillPattern::Parse or ShadingDef::Parse builds. Neither passes back any measure of how much work parsing took, so a shading with a huge function or mesh costs the interpreter nothing against kMaxRunWork. I'm adding an optional std::int64_t* work parameter, defaulting to nullptr, and forwarding it to the parsers. The default keeps every existing caller compiling unchanged. A separate cost getter on the parsed object would be the other choice, but it would have to live on every pattern and shading type.

The header needs <cstdint>. In SetColourN I'll count into a local, call ChargeWork even when the lookup fails, and keep the old rule that a null pattern leaves side.pattern as it is. The parsers themselves still need a check that they accept a null pointer. A test should show that a costly shading increases the charged work, and that an unknown name still reports the error and charges nothing.